When a scenario presses a palette tool that is disabled, or a press is delivered but nothing visible happens, the report gives a "reason". The host side works that reason out itself by copying the add-on palette's enable rules: which tool needs a wall or a slab, that tool 3 is never enabled, that a roof silently ends the command. Those are the add-on's rules, not the host's, so the harness can report a cause that is wrong or out of date. Instead, the report should say only what the host observably holds: the selection at the time of the press, summarized by element kind. It should also flag a delivered press that showed nothing.

Right now the press action takes `SelectedTypes()` before the click, one type per selected item with `API_ZombieElemID` for any item that names no live element. When a tile tool comes back `ItemDisabled`, `DisabledToolReason` turns that list, plus whether tool 4 is enabled, into a sentence. It hardcodes that tool 1 wants a wall, tool 2 a slab, tool 3 never, and that "the selection could not be read" whenever the selection holds what the tool needs. A delivered tile press that shows nothing while a roof is selected gets "the command ends at once: a roof is selected". All of that is the add-on's behaviour restated in the test host. The texture tool is left out entirely because `tileTool` excludes it. The host can't actually know why the add-on disabled something. It can only report what it holds.

So I'll drop the reasoning and report facts. `SummarizeSelection` counts selected items by element kind in a `std::map<API_ElemTypeID, long>`, so the order follows the type ids and is stable, not the order of selection. Items with no live element are counted separately and listed last. The text reads like "1 wall, 2 slabs", or "empty" when nothing is selected. The JSON holds an object mapping each kind to its count. For naming I need the printer's type words. `TypeName` sits in an anonymous namespace in the printer source, so I'll expose `ElementTypeName` in `Printer.hpp` and include it here. Plurals add "s", or "es" after "sh". The no-element bucket uses its own singular and plural phrases.

I considered keeping the reason logic and just fixing it, but every fix would chase the add-on. A neutral summary stays correct however the palette's rules change, and the reader can still infer the cause.

The "nothing shown" check needs widening too. `ToolTrace` now counts folder dialogs as well as settings dialogs, object-settings calls and report lines, because the texture tool opens a folder dialog. Without that, a texture press would wrongly look silent. The summary is attached on `ItemDisabled` for any tool, including 4, or when a delivered press shows nothing. In the second case the line gets "; nothing shown" and the data gets `nothingShown` true. The summary is taken before the click, because the press could change the selection and what matters is the state at the press. With the reasoning gone, `Holds`, `kTextureTool` and `DisabledToolReason` have no users and can go. `<algorithm>` might become unused, but it probably stays for other code in this file, which still needs a check. I'll add `<map>`.

Edge cases: a key in the data object is the singular word, so two types that share the printer's fallback word "element" would both call `Set` on that key. The text would then list two "element" entries while the JSON keeps only one. That's rare, but worth a look. A selection made only of dead items reads "1 item with no element", not "empty".

The tests need rewriting to the new lines. An empty selection gives "selection: empty". Selecting roof then column must print "1 column, 1 roof", which pins that the order follows the type ids and not the selection order. The plural case "1 wall, 2 slabs" needs a second slab in the project. The texture tool disabled by the host should now get a selection line. The failed-read and host-disabled cases show only "1 wall". A roof beside a wall on tool 1 gives "delivered; nothing shown; selection: 1 wall, 1 roof".